Several test files each keep a private helper that runs an action and returns the text of the Failure it throws, or empty text if nothing is thrown. These copies have drifted in name and signature. Tests should share one helper, so the behaviour lives in one place and keeps consistent naming.

This file has a template `failureText` that calls the action, catches `const Failure&` and returns `f.text()`, or returns an empty QString when nothing is thrown. Another test file has the same template under the name `failureOf`. A third has a non-template `failureOf` taking `const std::function<void()>&`. All three do the same thing. The differences are only in the name and in how the callable is passed. I am moving the helper into a shared test header, `support/failures.h`, and keeping the `failureText` name, since it says what comes back.

In this file the job is to include that header and delete the local template. Its call sites already use `failureText`, so they stay as they are. In the other two files the `failureOf` calls become `failureText`. A template that takes the callable by forwarding reference accepts the lambdas these tests pass, and it also covers what the `std::function` version did. The empty-string result when nothing is thrown must stay, because a test compares `failureText(...)` against `QString()` to show that a conversion succeeds. The shared header probably needs to include the Failure header and QString itself. No new test is needed, because the existing tests already exercise the helper through its callers.